The automatic backup of the common data folder only runs as part of the program's startup. There is no way to trigger it by hand, and no way to see which backup generations exist. Add a `backup` command with an optional `--generations N` (default 3) that copies the data folder now, the same way the automatic backup does, unless today's copy already exists. Add a `backups` command that lists the generations, newest first, each with the date of its marker. This lets users and maintainers take and inspect backups without restarting the program.

The new backup commands need two things from the file-copy helpers that are private today. The first is the list of regular files directly in a folder that match a comma-separated mask list. The second is a byte-for-byte comparison of two regular files. Both live in the anonymous namespace under the names matchingFiles and sameFileBytes, so nothing outside this file can reach them. Listing the generations and their date markers probably means finding marker files by mask. Deciding whether today's copy already exists may mean comparing a marker's contents, so the command code needs these helpers directly.

I could write thin public wrappers, or copy the logic into the backup code. Either would leave two paths that can drift apart. Instead I'll move both functions out of the anonymous namespace, closing it before each one and reopening it where the remaining private helpers continue. I'll also give them clearer public names: sameFile, and matchingFileNames, since what comes back is names rather than full paths. The callers that need updating are sameTree, copyMatching and anyMatching. Their behaviour stays the same.

The header needs declarations for both functions, and it now has to include <vector>. The documentation comment for matchingFileNames should say it returns nothing when the folder cannot be listed, and that the names come in name order. That ordering claim still needs a check against what entriesOf actually returns before the comment states it. sameFile keeps its current contract: false unless both paths open as regular files and their bytes match.

Separately, the backup command needs the safeguard folder without running the whole start-folder resolution. So userFolderOf and safeguardFolderOf get split out of resolveStartFolders, and resolveStartFolders is changed to call them. Tests should check three things. matchingFileNames returns nullopt for a folder that cannot be listed, and only matching regular files otherwise, with subfolders excluded. sameFile returns false for files that differ, for files of different lengths, and for a path that is missing. The existing tests for copyMatching and sameTree should still pass unchanged.